The installer binds the common controls and common dialog libraries at startup, even for runs that never show a tree, list, print or file dialog. It should load them only when something actually needs them. Check boxes, dialogs and plug-in windows must keep working as they do today.

In this file, `makeCheckStateImages` loads the check bitmap strip from the module's resources, or draws one if that fails. It then calls `ImageList_Create` with `kImageSize`, `ILC_COLOR4`, `kStateCount` and a grow count of 4. When both the list and the strip exist, it calls `ImageList_Add`, and it deletes the strip in either case. Those two direct calls tie the executable to the common controls library. So does `ImageList_Destroy` in the tree code, while `PrintDlgA` in the rich edit print path and `GetOpenFileNameW` in the browse helpers tie it to the common dialog library. I want all of them to go through one shared header of runtime-loading wrappers. The template page and plug-in loading should load common controls before any window needs the control classes.

I prefer explicit wrappers to linker delay-loading because that keeps the behaviour independent of the toolchain. The existing null checks on `images` and `strip` probably already cover a failed load, but the wrappers still need a look to confirm they return null or false instead of crashing. A test should confirm that the check-state images still appear in the tree. It should also confirm that the executable's import table no longer lists either library.